The exact 15-significant-digit figures (a ratio rounded ties-to-even, and the exact figure of an amount) can only be used inside the one source file that defines them. The new named-game commands, such as `game ID --exact`, need the same figures, and they should get them without copying the rounding code.

At present, `RatioFigure` and `ExactFigure` sit inside this file's anonymous namespace together with `PowerOfTen`, so no other translation unit can call them. A second copy of the rounding would be the obvious shortcut. I'd rather not: two copies could drift apart on ties-to-even or on the sign handling that `ExactFigure` applies before it divides by 100. So I end the anonymous namespace just after `PowerOfTen`. That keeps that helper private and gives both figure functions external linkage in `fortelle`. I also include a new `lottery/exact_figure.h` that declares them, so the compiler checks the declarations against these definitions.

The header has to name `Big` and `Figure15` in the same way this file does. That probably means moving or sharing the `Big` alias, which still needs a look. Anything else between `PowerOfTen` and `ExactFigure` becomes public as well, so I need to check that no names clash with other files. Tests should pin down ties-to-even on an exact half, a negative `a`, and the `nullopt` case called from outside this file.